The pond-wading test depends on timing: it holds Up for about a third of a second to move the player two units north, then walks east. If the walk speed or the timing changes, the player misses the pond and the test fails. The test should reach the pond however fast the player moves.

Right now WadingThroughThePondGivesThePlayerRipples presses Up, sleeps 0.33 seconds, releases Up, then holds Right until the "- game: into the pond" log line appears. The comment says this puts the walk two units north, crossing the pond at (20, 6). That only holds if a fixed hold time turns into an exact distance. Any change to player speed, frame pacing or a slow machine moves the player to a different row. The walk east then misses the pond and the wait never finishes. Since other files are changing alongside this, the pond probably now sits on the start row at (20, 8), and that layout still needs a check.

With the pond on the player's row, the script only needs to hold Right and wait for the pond message. The script already waits on a log line rather than a sleep, so no timed movement is left to be off, and the comment can say it works however fast the walk is. The rest stays the same: release Right, Escape, exit code 0, the "into the pond" substring, and the check that no renderable complains.